Loading a PGN game whose castling moves are written with zeros ("0-0", "0-0-0") does not give the right position. Such castles should count as moves, whether they stand alone or right after a move number ("4.0-0", "4...0-0"). The result "0-1", which looks much the same, must still be ignored. Many PGN files in the wild write castling this way.

In play_movetext, each space- or tab-separated word is trimmed by skipping every non-letter at its start, so that move numbers, results and stray brace ends fall away. A word that starts with a digit and has no letter, such as "0-0" or "0-0-0", is consumed completely. It reaches the start == end case and is skipped without a sound, so the castle is lost and every later move is read for the wrong side. I plan to stop the skipping at a '0' that is directly followed by '-' inside the word. "4.0-0" and "4...0-0" then still drop their number prefix. "1-0" is still skipped, because its '0' is the last character. "0-1" would now survive as a word, so I will also skip a word that equals exactly "0-1". I pass the rest to the move parser as before. I still need to check that the parser really accepts the zero spelling of castling.

The test should load two files. The first is a FEN setup where White castles kingside and Black queenside, ending in "0-1". The second is a normal opening with numbered "4.0-0" and "4...0-0", ending in "1-0". For each, it checks the resulting FEN. It also checks the number of output lines, so that no parser complaint slips in.